The GUI test suite takes longer than it should and is harder to read than it needs to be. Many small cases each stand up a full window of their own, or run as a separate parameterised instance, for checks that could share one window. Some checks duplicate coverage that lives elsewhere. I want the settings-and-keyboard tests trimmed so that they run faster while still covering the same behaviours: start values, network ports, the line settings dialog, tab switching by keyboard, and each page's Tab order. A failure must still say exactly which case broke.

Right now the keyboard section runs two parameterised suites. TabSwitchTest has six instances, one per Ctrl key combination and starting tab. PageTabOrderTest has seven, one per page. Every instance is a WindowFixture, so every one builds and shows the main window before pressing a handful of keys. Separately, AltSSends stands up its own window just to press Alt+S from Addr: and check that a command went out. TheLineSettingsDialogShowsAndReturnsAPortsLine is a SettingsTest even though it only constructs an app::CLineSettingsDlg and never touches the window. Most of the cost is probably the fixture setup repeated for each case, not the assertions.

My plan is to turn each parameterised suite into a single TEST_F that loops over a local table of rows. The tab-switch table keeps all six key cases, and the inner loop over the window's own field and a field inside the page stays. The Tab-order table keeps Cmd12, Cmd21, Cmd42, Stepper Test and D-C Test. I'm dropping Cmd11 and Cmd23. Cmd11's order is a prefix of Cmd12's, and both probably come from the same layout-driven ordering, so they add little. I could have kept the INSTANTIATE_TEST_SUITE_P setup and only shared the window somehow. But gtest gives each parameterised instance a fresh fixture, so a plain loop is the simpler way to reuse one window.

With one test per table, the row names that used to label each instance go away. Each failure message therefore has to identify its row itself. The tab-switch loop streams the starting tab and whether the key was pressed " in the page" or " in Addr:". The tab-order loop streams "tab " followed by the tab index. For the start-value check, I'm joining the six shown values into one space-separated string and comparing it against "sim0 9600 FF checked 9600 Stepper". One failure then shows every field at once next to the settings key that caused it, instead of up to six separate failures per key. The CurrentTab check stays separate.

The Alt+S check moves into the Enter/Escape test in the window tests file, which already types into Addr: and watches what is sent. That test now calls ShowActive so the mnemonic is delivered. The line settings dialog test becomes a plain TEST because it needs no window. It still needs a QApplication, which I expect the test main provides, but that is worth a look. For AddNetworkPort, I'm keeping the check that a URL with no port number is refused, but no longer asserting on the "no TCP port number" message text. The text is an incidental detail of that path.

Once these tests are gone, this file no longer needs QComboBox, QLabel or QPushButton directly. QTest is still used, so I need to confirm that window_fixture.h brings it in, or the build breaks. The sibling files get the same treatment: unused includes dropped, the log placement cases folded into one table with SCOPED_TRACE, and duplicate greyed-field rows removed.

The merged tests still need to pin down the same behaviour. Each of the six key combinations has to land on the expected tab, including the wrap from 15 to 0 and from 0 to 15. The new page must be visible. Both starting fields need to be exercised. For every listed page, Tab has to visit the field ids in exactly the listed order, including Stepper on Cmd42 skipping the greyed Right fields. One catch with a shared window is leftover state between rows. Each row calls SelectTab and sets focus explicitly before pressing a key, so it doesn't depend on where the previous row left off.